The wallets tab reads daemon replies loosely, pulling fields out of raw JSON by hand. The wallet list and the WalletBalance reply should instead be read as the daemon's typed records, so a malformed or partial reply is reported rather than guessed at. The sidebar test for a refreshed balance, which feeds the balance reply as hand-written JSON text, has to follow so it keeps exercising real daemon-shaped replies.

Today the balance job pokes into the WalletBalance reply: a local helper, not_read_from_chain, looks up "from_chain" and "chain_error" with find and type checks, and the lamport figure is fished out separately, defaulting to "Missing balance in response". I am replacing that with a single balance_of that reads the reply through read_reply with zere_zover::read_wallet_balance. It returns the lamports when from_chain is true, and otherwise an error that says the chain could not be read, adding the chain_error text when there is some. Because the reader now wants the whole record, a bare {"balance_lamports":...} object in the sidebar test probably no longer parses, so the test cases cannot stay as raw JSON strings.

In the sidebar test I describe each case by its lamports and a from_chain flag. The WalletBalance answer starts from the wallet main with its balance set, builds the reply with vorn_test::balance_reply, and for the stale case sets from_chain to false and chain_error to "timeout". Main is captured by value so the lambda can copy it. The test still pins the two outcomes: "Main (devnet) 2.5 SOL" when read, and "Main (devnet) 1 SOL (not current)" when not. Other tests that give hand-made replies, such as the requests ones, need the same treatment.